Taking an undo snapshot gets slow on large jobs. On every edit, each row's cells and record are copied and compared against the previous snapshot, even though usually only one or two rows have changed. Snapshots should cost little when most rows are unchanged, while still sharing the untouched rows between steps. Undo and redo must restore exactly the same job as they do today.

Right now TakeSnapshot walks every grid row. For each one it builds an unlinked copy of the record and compares it, cell by cell, against last_rows_ at the same index. It also stores a shared pointer per row. So every step reads all the cell strings and makes one pointer per row. The grid is the one place that sees every change to a row's cells or check box. I want it to keep a per-row version number drawn from a counter that only goes up. Then two rows with equal versions are known to hold equal cells, and undo can compare integers instead of strings. Keeping the versions in a separate vector, rather than putting them inside Row, keeps Row's operator== and its layout unchanged. It also lets the snapshot code read them as one contiguous run.

Insert, delete, clear, SetCellText and SetCheck each have to update versions_. SetCellText and SetCheck should bump the version only when the value actually changes. SetContents takes an optional versions vector so a restored row gets its old version back and can be shared again. If the vector's length doesn't match the rows, every row gets a fresh version instead. Tests should check that a bump happens only on a real change, and that versions survive a round trip through restore.